The administration window is only a shell today. It has a close button and the fields the main window fills before showing it, but it can't actually administer anything. Users need it to edit the ten slots' settings (name, page address, buy and sell prices, and so on) and the value-search settings. They also need to pick a stock name from the fixed list for a slot, clear a slot, and choose which slot, if any, gets the prediction's special check. All of this should be saved to config.ini in one step, and F1 should open config.ini for direct editing.

Right now TForm4 has only a close button, the per-slot field arrays (Edit, Edit1L, EditP2B, EditP2S and the others), and EditSuch, EditPosStart and EditPosLength. ShowAdministration copies the main window's texts into those fields, and nothing ever reads them back. The window has no way to store anything, no list of names to offer, and no notion of a selected row. So the window is really missing features rather than broken. The header needs to declare the whole surface the behaviour will hang on.

The name field is the one I want to handle carefully. If users can type names freely, a slot can end up with a name that matches no entry in the list. So Edit becomes read-only, and only Set and Clear change it. Set takes the name from ComboBoxStocks for the row the user last clicked, and Clear empties that row. I track that row in SelectedRow, with 0 meaning none. Clicking any field of a row should select the row, not just clicking the name. Ten separate handlers would be tedious, so I map every field of a row to its row number in a QHash and route clicks through one eventFilter into EditClick(row). SetBold marks the chosen row, and I keep defaultNameColour_ so the row can go back to its old look.

The names live in a fixed-size array, StockNames, indexed 1..admin::kStockNameCapacity, from the new stock_names header. Only 1..46 are filled. The rest stay empty for now, and PossibleStocks fills the combo box from the array. RG1 is a group of radio items "0" to "10" for the special-check slot, with 0 meaning none. A QGroupBox has no item index of its own, so I wrap a QButtonGroup. setRG1ItemIndex returns false for an out-of-range index and leaves the current selection alone, which means a bad Store value in config.ini can't leave the group in a half-set state. StoreIndex holds the key Store as read at show time, and falls back to 0 if the key is missing or isn't an integer.

Saving goes through ButtonUpdClick and ButtonUpd1. CheckEditFloat validates the price fields and sets FloatError, so nothing is written while a price doesn't parse. setSevenButtonsEnabled and enableMainButtons keep the buttons consistent during edits. F1 and ButtonConf open config.ini through the process starter's new openDocument. That only works when the window itself has focus, so the F1 check goes in keyPressEvent, delegating to FormKeyDown. The starter gains openDocument in both the desktop version and the recording test double, and TForm5 is fleshed out in parallel. The main window's callers of TForm4 probably need another look.

Tests should check several things with the recording starter. F1 records config.ini among the documents, and a key other than F1 records nothing. setRG1ItemIndex rejects 11 and -2 and keeps the previous item, while -1 clears the selection. A click on a slot's price field selects that row. Set and Clear change only the selected row's name, and with SelectedRow at 0 nothing changes. A non-integer Store gives StoreIndex 0. A float error blocks the write to config.ini.